Pieces prepared for running elsewhere lose track of several things. When the analysis asks the clock for its seed, the manifest keeps only the pieces' seeds, so nobody can tell afterwards that the first came from the clock, and the combined log does not say so the way a single run's log would. When a Slurm task is cancelled or never starts the engine, the message points only at the piece log, but the reason is in the task's console output. And the kept copies of each piece's inputs are never checked against what was prepared. The tests should pin all of this down.

Today `manifestText` writes the title, the sample count, an optional indices line, the piece heading and the pieces. `cutIntoPieces` resolves a seed of -1 from the clock once and derives every piece's seed from it, but nothing records that this happened. A reader of pieces.csv sees a plain seed on the first piece, and the analysis log cannot repeat the engine's two opening lines about the seed, which a one-run log would have. I am adding a `clockSeed` flag to `PieceJob`. I am also adding an optional "clock seed," line, written after the indices line and before the piece heading, whose value is the first piece's seed.

Parsing has to agree with writing. The clock line is optional, so older manifests without it still read and leave the flag false on every job. When the line is there, its value has to be a non-negative integer. Otherwise the usual "line N is not …" message names it as "the clock's random number seed". The value also has to equal the first piece's seed. If it does not, the error says so: "the first piece has the random number seed 4321, not the clock's 4322". The test builds the clocked manifest from the fixture, checks the exact start of the text, round-trips it with `parseManifest`, and then edits the value to 4322 and to "now" to get both errors word for word.

For the log, the test calls `writeAnalysisLog` on the clocked jobs. It expects the text to open with the engine's " Integer random number seed = -1" line and the "(Clock-based random number seed = 4321 )" line, then the first piece heading, then a blank line and the piece's own log. With the ordinary manifest, the log has to start straight at "Piece 1 of 2". I still need to look at how `writeAnalysisLog` builds its text and at the exact spacing the engine uses, so that the prefix matches.

In `checkPieces`, a missing run marker and a nonzero marker each give a bare message today. A job-script task leaves slurm.out in the piece directory, and that file is the only place that says the task was cancelled or that the engine was never found. So when the file exists, the missing-marker message gains " (see …)" and the abnormal-end message gains " and …". Whether the file exists is the only signal that Slurm ran the task. I won't parse its contents, because the two messages only need to point somewhere, and the wording of Slurm's console output isn't ours to rely on. Without the file, the messages stay exactly as they are, which keeps the existing cases unchanged.

Pieces run elsewhere now keep a copy of their converted files under "inputs", because the engine deletes its inputs at a normal end and the job script restores them before each run. Those copies must match what was prepared. Otherwise a rerun would quietly start from different data. `checkPieces` therefore has to compare each kept file with the manifest's digests and name the first one that differs. The main manifest test changes to match. Before deleting each converted file it copies the file into inputs/, and the check must still pass afterwards.

The table of broken pieces gets three new rows, each with its exact message. One is a cancelled task, with a nonzero marker plus slurm.out. One is a task that never started the engine, with no marker plus slurm.out. The last is an altered inputs/VELTRASOM_EONE.csv in piece 2, which should read "its input file inputs/VELTRASOM_EONE.csv has changed since it was prepared".